A speed button that takes its picture from a plain image list draws that picture wrongly in one case. This happens when the picture's bottom-left pixel belongs to the picture itself and not to its masked-out background. The masked part should let the button face show through. Every pixel of the picture should be drawn, the corner included. Image-list pictures are common on toolbars, so a hole in the picture or a box around it is easy to notice.

When the glyph comes from an image list, the button probably copies the picture out of the list into a bitmap and hands it to the glyph code. That code then draws it transparently. If the copied bitmap's transparent colour is left automatic, it is taken from the bottom-left pixel. For a picture whose corner is part of the image, the picture's own colour gets treated as transparent and the real masked background gets painted. The copied picture needs to carry a set transparent colour, probably the list's background or fill colour. Every state picture in the glyph, whether own, copied or derived as disabled or grey, has to keep that set colour instead of recomputing it. The 32-bit alpha path is different, because there the masked part lies over black. Those pieces live in the image-list and glyph code and still need a careful look.

For this button-level test I use a 16 by 16 list picture that is blue with its top half olive. I add it with olive as the mask colour, so the bottom-left corner is blue. The button face is lime with an empty caption and centred layout, and I assert the glyph rectangle is 16 wide before sampling. The test reads the form's backing image, masked to RGB. It checks that a point in the top half shows lime (0x00FF00), a point in the bottom half shows blue (0x0000FF), and the corner at (0, 15) is blue as well. That corner check pins down exactly the failure the task describes.